Opening an .xlsx workbook currently pulls each XML part — the workbook, shared strings, styles and every worksheet — fully decompressed into memory as a string before any parsing starts. A big worksheet, or a damaged or hostile archive whose part inflates to an enormous size, can therefore use huge amounts of memory just to be read. The reader should parse each part as its bytes come out of the archive, so that memory does not scale with the inflated part size. Missing required parts must still be reported clearly, and optional parts must still be skipped quietly.

Right now XlsxReader::read goes through two helpers, requiredPart and optionalPart. Both call zip.read(name), which returns the whole decompressed part as an optional string. requiredPart throws "the archive has no part …" when the part is absent. optionalPart turns an absent part, or an absent name, into "". readWorkbook, readStrings and readStyles take a string_view and build an XmlStream over it. readStrings and readStyles treat an empty text as "no part". The relationships helper does the same through zip.read. XlsxSheet::read also takes the text and builds its own XmlStream. So at any moment a whole inflated part is held as a string, plus whatever libxml keeps.

XmlStream can now be built from a Source, a callable that fills a buffer and returns the count, which it feeds to xmlReaderForIO. ZipArchive has open(name), returning a bool, and readSome(buffer, size) for the part that is open. I'll connect the two with a small partOf(zip) that wraps readSome in a Source. I'll also add openRequired, which calls open and throws the same "the archive has no part " + name message requiredPart used, so that error text stays the same. I considered keeping requiredPart and optionalPart and pointing XmlStream at the string they return. That would leave memory exactly where it is, so the helpers go away.

Each reader function now takes the archive and a part name instead of text. readWorkbook calls openRequired. readStrings and readStyles take the optional name and return empty when it is missing or open fails. That keeps the old meaning of a missing optional part, and it stops confusing an empty part with an absent one. relationships swaps zip.read for open and returns nothing when the .rels part is absent. For worksheets, XlsxSheet::read now takes an XmlStream& that someone else has built, and reads it from its start. The loop in read opens the target with openRequired, builds the stream and passes it in. The existing test in the sheet tests has to wrap its literal in an XmlStream built from the string_view constructor.

The main edge case is that ZipArchive streams only one open part at a time. Every stream has to be fully consumed, or at least finished with, before the next open. That holds here: each XmlStream is local and read to the end before the next part is opened. The sheet stream is created and consumed within one loop iteration, so the lambda's reference to zip never outlives an open part. Also, if readSome throws, for example on a corrupt deflate stream or a size limit, XmlStream's readInput catches it and next() rethrows it. So archive errors reach the caller as their own runtime_error instead of a generic "not well-formed". The catch in readWorkbook in the engine still wraps them into "Cannot read the workbook …".

Whether open resets state correctly when called after a partial read of another part is ZipArchive's business. I should check it handles repeated open calls and a missing name without leaving a stale stream behind. It's probably fine given the bool return, but worth a look.

Tests should pin down that a workbook whose worksheet target is missing still fails with "the archive has no part xl/…". They should check that a workbook without sharedStrings or styles parts reads normally. They should check that a truncated or corrupt worksheet surfaces the archive's own error rather than a vague XML one. And a normal multi-sheet file should still yield the same cells as before.